Scrolling the editor sideways repaints every visible line across the whole text area, even though only a thin strip of columns is newly uncovered. Horizontal scrolling should only paint the uncovered columns, keep the rest of the picture as it was, and look exactly like a full repaint.

Today TextLine::Paint starts at the segment under column zero, using widths.indexAtX(-x) when x is negative, and walks segments until their left edge reaches g.Width(). Once the editor shifts the back buffer and paints only the uncovered strip, that walk still covers the full width, so most of the work is wasted. The graphics object will expose the span being painted through PaintLeft and PaintRight. Those default to 0 and Width(), so a full paint keeps covering the whole width. The painter is clipped to the span, which means skipping segments outside it changes nothing on screen.

I need a margin of one segment on each side. Italics and descenders can overhang their own segment, so a neighbour just outside the strip may still put ink inside it. The strip has to come out the same as a full paint would make it. So I step back one segment from indexAtX(from - x), clamping it with min against words.size(). I then keep drawing until the first segment whose left edge is at or past `to` has been drawn as well. A test should compare a strip paint against the same columns of a full paint, including italic text at the strip's edges.